Three test files that check what happens to a file owned by another user each carry their own copy of the same scaffolding. Each defines its own user id 65534 and group id 100 under different names: kNobody/kUsers, kSomeoneElse/kTheirGroup and kTheirUser/kTheirGroup. Two of them also define a near-identical owner/group/mode struct with a stat helper. The copies can drift apart, and the differing names hide that every test means the same "another user". The tests should share one definition of that other user and group and one way of reading a file's owner, group and permission bits.

In this owner test file, `FilesOwner` gives the file to another user with `chown` to `kNobody` (65534) and `kUsers` (100) and sets mode 02660. It then compares `TOwnership` values made by `OwnershipOf`. That function stats the path, returns uid, gid and `st_mode & 07777`, and can also report the inode through an optional out-parameter. The backup test has its own `TBackupAccess` and `AccessOf`, with the same three fields and no inode parameter, and uses `kSomeoneElse`/`kTheirGroup`. The in-place test has `kTheirUser`/`kTheirGroup` and an inline stat check. All three use the same two numbers under three pairs of names.

The fix is to move the constants, the struct and the stat helper into one shared test header, `FileAccess.h`. It will provide `kAnotherUser`, `kAnotherGroup`, `TFileAccess` and `AccessOf`, and each test includes it. I could have kept the richest local copy, `OwnershipOf` in this file, and let the others include this test file's pieces. But a test file is not a header. A neutral name like "file access" also fits both owner checks and backup checks, which "ownership" or "backup access" do not.

The shared `AccessOf` has to keep the optional `ino_t*` parameter, defaulting to null. The case loop in `WhereTheSystemRefusesTheOwnerTheGroupStaysOrTheFileIsRewritten` calls it with `&before` and `&after` to tell whether the file was rewritten in place or replaced by a new file. Because the parameter defaults to null, the backup test's one-argument calls keep working. The struct also needs a defaulted `operator==` so that `EXPECT_EQ` against `Theirs_` and against each case's `After` still compiles. The `stat` return value was ignored before, and I will keep that behaviour so nothing changes semantically. A missing file would probably then compare as zeros, the same as before.

The values stay 65534 and 100. The backup test forks a child that calls `setresgid(kAnotherGroup, ...)` and `setresuid(User, ...)`, so the group really has to be a gid that child can take on as root. The owner tests only run as root (`GTEST_SKIP` otherwise), so these numbers do not need to exist as named accounts. They only need to be valid ids for `chown`. The first case row's expected result, `{geteuid(), kAnotherGroup, 02660}`, expresses what the test means: the owner is refused, so the file goes to the writer and the group stays the other user's.

Besides this file, the backup test drops its local definitions and uses `TFileAccess{kAnotherUser, kAnotherGroup, 0600}`. Its `BackupAs` child and its case table switch to the shared names. The in-place test's `MakeTheirs` and `StillTheirs` use the shared constants too, and its inline stat check can stay as it is. The header also has to be reachable from both test directories. The backup test includes `../common/TempDir.h` but `FileAccess.h` directly, so I need to check the include paths in the build.

No new test is needed, because this is a refactor. The existing tests should pin down that nothing changed: a save keeps owner, group and the set-group bit (02660); a refused owner yields the writer's uid with the other group on a new inode; a refused group keeps everything on the same inode; and root's backup of another user's document belongs to that user with mode 0600. All of these should still pass unchanged as root, and still be skipped otherwise.